After an operation on a disk image fails, the image object can still hand out stale or wrong data. A failed write leaves old cached blocks in place. Subfiles fetched earlier keep reading through block lists that no longer match the file. A failed Open leaves a partial model that a later Save or SaveAs will write out. A relayout that raises can also leave the name or layout mode changed. Callers should only ever get the file's current bytes or a clear refusal, and no write should follow a failed Open until an Open succeeds.

Today `Write` just runs `WriteModel` inside `IMG_RaiseOutOfMemory`. `WriteModel` closes the read side before it writes. It calls `ClearCache` only at the very end, after reopening the image and reloading the descriptor. So a write that fails partway leaves two problems. The cache still holds blocks from before, even though the header sector on disk may already differ. The read side stays wherever the copy last pointed it, which is a subfile's source rather than the image. Subfiles handed out without their bytes keep their block list and block size from when they were made. They read through `ReadCached` with no way to tell that a new layout, a new name or another Open has made those blocks mean something else. Nothing records that an Open failed, so Save, Write and SaveAs all carry on with whatever part of the model was loaded.

First, I move `ClearCache` to the point where the image file may start to change, right after `CloseRead`, and drop the call at the end. In `Write` I save the read path and the scrambled flag, and on any exception I close the read side and reopen the old one. If that reopen itself throws an `IMG_Exception`, I swallow it, because the write's own failure is the one to report. The alternative is to restore the state inside `WriteModel` at each step that can throw. Doing it once around the call is simpler and covers every path.

For handed-out subfiles, I could track them in a list and invalidate each one, or copy their bytes eagerly. Both cost more than a counter. `ClearCache` already marks every point where blocks stop being trustworthy. So I add a `generation` to the image and bump it there, and expose it through the block source as `GetGeneration`. `IMG_ImageFile` captures the value at construction. `ReadAt` raises `InvalidFileObject` (code 32) when the value has changed, but only on the block-reading path; a subfile that holds its own bytes is unaffected. For a failed Open, I add an `openFailed` flag and a `RequireLoaded` check at the top of `Write`, which raises `NoImageLoaded` (code 20). I still need to confirm that Save and SaveAs both go through `Write`. I also need to check that Open sets and clears the flag and calls `ClearCache` on both the success and failure paths. The same check applies to `SetImageFileName` when it lays out anew.

Edge cases. A read path that is empty must not be reopened. A failing relayout must leave the file name and the layout mode untouched, not only the subfiles. When `SetImageFileName` or `SaveAs` to a new path raises, no file may appear at that path. The descriptor's `AddFiles` should place all the files or none of them, so a refusal for lack of room leaves the entry count and used bytes unchanged.

The tests need to pin down the following:
- After a failed write, block 0 read through the cache matches the bytes on disk.
- After a new layout block 0, and after a new name or a failed SaveAs block 1, is re-read at the new block size.
- After every Open, block 1 is never the stale cached sector. This holds when the Open succeeds, when the target is not an image, and when the file is missing.
- A subfile fetched before a remove-and-save, a best-fit relayout or an Open of another file returns either its own bytes or code 32.
- After a duplicate-name refusal at write time, the image's own subfile still reads correctly.
- After a failed Open (codes 4, 30 and 9 for the three inputs), Save, Write and SaveAs each raise 20. The target file is left unchanged, and neither a `.tmp` file nor the SaveAs file appears.

To make a changed name visible, `ModelOf` should also print the file name. The failing-layout test should build its image at size class 4. Then, once the damaged subfile is gone, the relayout landing on class 0 with 512-byte blocks shows that the mode survived.

In the names test, I scope the first image so it is gone before the second one opens the same path. That keeps one image per path at a time, which probably matters more now that failed writes reopen the read side.